Several test and source files drift from the project's formatter settings. The `cases` initializer in the samplers test, a wrapped call in a sampling helper, and an offsets array in another test are laid out by hand. They should match what the formatter produces so that format checks pass and later diffs stay clean.

The rare-outcome test in SamplersTest declares its `cases` array with one brace-initializer per line, aligned under the first entry. The formatter, working to the project's column limit, prefers to break after the opening brace and pack all three entries onto one indented line. Similar drift shows up in other places. One is the call to `quarn::detail::FirstAboveRunningSum` inside `DrawIndex`, which the formatter wants broken after the `=`. Another is the `offsets` table in the FineUniform test, where the columns are aligned differently.

This is whitespace only. The three priors, their rare indices, the likelihood vector and the sample count all stay exactly as they are, so the test's behaviour does not change. I take the formatter's output as it is rather than hand-tuning the layout or adding format-off markers, because the aim is for the tool and the sources to agree. No new test is needed. The existing tests still have to compile and pass, and a run of the format check should show the files are now clean.